Loading stored components is slower than it should be. Each property read costs several out-of-line calls for single bytes and value tags, even when the whole stream already sits in memory. Set properties allocate a string for every element name, and long strings are zero-filled and then copied. Loading large forms should be noticeably cheaper when the bytes are in memory, with identical results and identical "Invalid property value" errors for every stream kind.

Today TReader::ReadByte, NextValue, ReadValue, EndOfList and ReadShortText are all defined out of line. ReadByte already checks FBytes and FPos < FEnd, but the caller still pays a call for that test. My plan is to move the common in-memory case into the header as small inline functions and rename the out-of-line bodies to ReadByteSlow, NextValueSlow and ReadShortTextSlow. ReadValue and EndOfList become one-liners over the inline pieces. I am keeping the slow bodies unchanged rather than folding everything into the header, so stream-backed readers behave exactly as before, including the Need path and FPeek.

The inline ReadShortText has to check bounds exactly. It takes the fast path only when the length byte is strictly less than FEnd - FPos, so the length byte plus its text fit in what remains. Otherwise it falls back to the slow path. ReadInt64 gets a similar shortcut for vaInt8 when at least two bytes remain, and it must still sign-extend through int8_t. ReadText can build its string straight from FBytes after Need. That is probably fine because Need makes the bytes available in place, but I want to confirm it. ReadSet switches from ReadStr to ReadShortText with a stack buffer, so there is no allocation per element. Tests should cover set names with the empty terminator, negative int8 values, and a short string whose text ends exactly at FEnd or runs one byte past it. They should also run the same data through a non-memory stream to check the results match.